The editor window's file-dialog test hard-codes that the Score folder holds exactly three files. That ties the test to today's fixtures rather than to the folder itself. The test should show that the dialog lists one row per file actually in the folder, whatever that number is.

Right now FileDialogListsTheScoreFolderAndOpensTheTypedName counts dark rows in the captured dialog. It counts the regular files in Folder_.Path() / "Score". Then it checks both that files equals 3 and that rows equals files. The fixed 3 leans on knowing that the two stages' charts and ours are what the folder contains. It breaks as soon as the fixtures change. It also does not prove the listing is read from the folder, because a dialog that always showed three canned rows would pass too.

I will drop the literal check and keep rows equal to files. Before StartAtDialog, I will write one extra chart, "more.txt", with Folder_.WriteChart. That puts one more file in the folder than it usually holds, so matching the count means the dialog really read the directory. The row loop stops at 20 rows, and one extra file should keep us well under that. The rest of the test, opening "edit.txt", is unaffected. The comment about one row per file also needs trimming so it stops naming specific files.